The headless host hides routine tag log lines whenever the online thread is running with an upload sync requested, so the first pass of a drain also loses them. It should go quiet only while the pass itself is quiet: the passes after the first in a drain. That way the first item's tag lines stay in the log.

Today `ConsumeOneTag` opens a `TNLogQuietScope` when `g.OnlineThreadRunning != 0 && g.DoUploadSync != 0`. The pass loop in `TOnline::Execute` follows a different rule. It emplaces `quiet_` only when `continued` is set, which means the first pass of a drain logs normally. The two rules disagree, so the host silences the first item's tags while the pass still prints its own lines. The host needs the same signal the pass uses, not a guess from two globals.

I plan to have `Execute` store `continued` into a file-level `std::atomic<bool>` at the top of each pass and clear it when the loop ends. A static `TOnline::Draining()` reads it. It is atomic because `ConsumeOneTag` probably runs on a different thread from the pass. I am not exposing `quiet_` because it is a per-instance member that the host has no handle to. One edge case remains: if onlineSynchronise ends the pass's quiet scope early, the flag stays set for that pass, which probably still needs a look. A test should check three things: the first item's tag lines are logged, the later items' lines are quiet, and logging resumes after the drain ends.